The explain and inspect subcommands of corvane-cli each parse their own options (--json, --help, --) and each print their own "unknown option" message. The two copies can drift apart, and a fix made in one can be missed in the other. Both subcommands should accept the same options and report bad usage the same way, with one place to change when option handling changes.

Right now RunInspect walks its args by hand. Any word after "--", or any word not starting with "--", goes into words. "--help" prints kInspectUsage and returns kExitOk. "--json" sets json, "--" ends option parsing, and anything else goes to a file-local UsageError that prints "corvane-cli: inspect: ... (see corvane-cli inspect --help)" and returns kExitBadUsage. RunExplain has the same loop, and its own UsageError differs only in the word "explain". I'll move the loop into a shared ReadCommandWords that fills a CommandWords struct (json and words). I'll also make UsageError take the command name, and declare both in the header next to RunExplain. For the return value I'm choosing -1 for "go on" and otherwise the exit status. Exit codes are never negative, so "status >= 0" is a clean way to stop early.

Once that's in, inspect's local UsageError and its kExitBadUsage constant are no longer used here, so both go. kExitOk and kExitValueRefused stay. The shared code keeps --help writing usage to stdout and the error path flushing stdout before writing to stderr. Tests should check four things for both commands: "--help" exits 0 with the right usage text, "--json" is still recognised, a word like "--json" after "--" is kept as a word, and an unknown option exits 2 with the command's own name in the message.